The header's comments still describe errors as raw bracketed tag strings such as "[kerr_allocation]", while the code now reports them through the structured error tag. The doc comments should say what is actually thrown now. The midtone shape's width field should also follow the project's snake_case naming.

Today the comment on PercentageTable::Shared says it throws the literal string "[kerr_allocation]Percentage Table in Shadows and Highlights". The constructor is moving to BigBuffer::Allocate with an ErrorTag built from Tag::Allocation plus a note carrying the same text, so the comment would mislead. I'll reword it to name Tag::Allocation and quote the note, matching how the other headers are being reworded. MidtoneShape also has a camelCase member, halfWidth, next to centre. That is out of step with snake_case members elsewhere, such as cast_hue, so I'll rename it to half_width.

The rename is not confined to the header. MidtoneShapeFor and MidtoneTable read the field and must be updated. Any test or caller that reads halfWidth, likely tests of MidtoneShapeFor, probably still needs a look, or it won't compile. The behaviour must stay the same. A test should pin down the half-width formula, max(1, 71 - (R > 0 ? R / 2 : R)), across negative, zero and positive reductions. It should also check that the 768-entry table is unchanged.